The solver tests are spread over many small test cases that each check one narrow thing. Several of them belong together: the comparison with the plain search on mixed puzzles and on odd strings, and the editor and board-string checks alongside what a player sees for an empty board and for a unique puzzle. Fold each related group into one broader test case whose name still says everything it covers. Every existing assertion must survive unchanged with the same inputs, so coverage stays exactly as it is while the suite has fewer, more descriptive cases.

Right now the solver file has four separate cases I want to reduce to two. AgreesWithThePlainSearchOnMixedPuzzles walks MixedPuzzles, compares each against oracle::TestPuzzle, and counts unique, several and none outcomes, requiring each to exceed `some`. SolveStringMatchesThePlainSearchOnOddStrings seeds an mt19937 with 99, builds cases from FullGrids(20) and a junk character set, and runs ExpectSolveLikeThePlainSearch on each. EmptyBoardAndAUniquePuzzle checks the all-'*' board gives kMultiple with two distinct valid grids, the first starting "123456789", and that the first 17-clue sample is kUnique, matches PlainSearch's single solution, and that feeding the solution back gives kNotSolvable. EditorVariantAndBoardStrings covers TestEditorPuzzleString on a full grid and the BoardPuzzleString versus EditorPuzzleString prefixes for given, entered and open cells.

The pairing follows what each test compares against. The odd-strings case is another "agrees with the plain search" check, so it goes into the mixed-puzzles test, renamed AgreesWithThePlainSearchOnMixedPuzzlesAndOddStrings. The empty-board and unique-puzzle checks are about what TestPuzzleString reports to a player, which sits naturally next to the editor variant and board strings, so that test becomes EditorVariantBoardStringsEmptyBoardAndAUniquePuzzle. The names are long, but they have to keep saying everything inside so a failure still points somewhere useful.

I could have moved things the other way, or kept them apart with a shared fixture, but a fixture adds nothing here since none of these share setup. Simply appending one body to the other, with a comment marking where the second group begins, keeps every assertion and its inputs exactly as they are, including the rng seed and the sample indices.

The edge case is name collisions once bodies share a scope. In the mixed-puzzles test the puzzle variable `p` lives only in its range-for, as does the `p` in the odd-strings loop, and rng, grids, junk and cases are new names, so nothing clashes. In the editor test the locals I know of are sol, ok and b; the appended part introduces empty, p, t and solution, and I still need a look over the middle of that body to be sure none of those is already declared. Other files going through the same folding needed renames (bar to hovered, a damaged Board to any), so this check is not idle.

One behavioural difference to accept: gtest stops a test at the first failing ASSERT_*, so a fatal assertion early in a merged test can now hide later checks that used to run separately. The mixed-puzzles part and the editor part should be read for ASSERTs that would cut off the appended group; EXPECTs are fine. Also, the test filter names change, so anything selecting these tests by name probably needs updating.

There is no new behaviour to pin down; the tests themselves are the subject. What must hold is that the same assertions run with the same data: both seeds and sample picks unchanged, the kMultiple, kUnique and kNotSolvable expectations intact, and the suite compiles cleanly with no shadowed or redeclared locals.